The setup command still reaches into the mail database class for work that no longer belongs there. It asks that class to look up and check accounts, to validate domain names and postmaster passwords, and it includes the user-record header from the delivery area. The project is moving account rows, domain rows and editor input checks out of the database class, and the user record is moving into the store area. Setup needs to follow that move, so that it keeps building and keeps behaving exactly as it does now. Its exit codes, its messages and its postmaster handling must not change.

Today the setup command gets much of its work from CMailDatabase. FollowHomeDomain finds the postmaster's id through db.AccountIdByName("postmaster"). Run validates the domain with CMailDatabase::IsValidDomainName on the case-folded name. It checks the password with CMailDatabase::IsValidPassword and quotes CMailDatabase::kMaxPassword in its error message. EnsurePostmaster decides between "exists already", "cannot be read" and creating the account by comparing db.AccountExists against CMailDatabase::Presence. The file also includes the CUserRecord header from delivery/.

The database class is being slimmed to its connection, the module interface's account look-ups, account administration, relay ranges and ids. Its helpers are going elsewhere, as the account and domain commands already show. Account row queries go to CAccountRows as static functions that take the connection handle. Domain checks go to CDomainRows, and editor input checks go to AccountEditorCheck. CUserRecord now lives under store/. If setup keeps its old calls, it stops compiling.

I considered leaving forwarding wrappers on CMailDatabase so that setup need not change. That would go against the point of the split, and the other commands already call the new homes directly. So I follow them, passing db.GetConnectionHandle() wherever I had a member call. I add includes for CDomainRows, AccountEditorCheck and CAccountRows, and I repoint the CUserRecord include to store/.

Behaviour has to stay put. The three-way Presence result must map the same way: Present leaves the password as it is and goes on to FollowHomeDomain, Unknown reports that the accounts cannot be read and returns 1, and anything else goes on to create the account. The invalid-domain and invalid-password paths must still return 64 with the same wording. The password message takes its limit from AccountEditorCheck::kMaxPassword, so its number should stay the same as long as that constant keeps the old value, which I should confirm. FollowHomeDomain must still return 0 when there is no home domain, no postmaster id, or the postmaster's address is not the loopback one.

Tests should cover several cases. Setup with a bad domain gives 64 and the same text. A long or control-character password gives 64. A second setup run reports that the postmaster exists and leaves its password unchanged. And the postmaster address follows the home domain only while it is still the loopback postmaster.